The Kelto and Vostrel result threads each carry their own copy of the same decoding machinery. Each has its own panel accessors and reply fetching, its own Reported and Highest helpers, and its own loops over reply blocks and object bytes. They also duplicate the logic that decides whether a status byte changed, updates the live state and collects messages, and the logic that writes item rows and updates plan indicators. Fixes have to be made twice, and the two copies can drift apart. I want that shared behaviour to live once in the common UDL result thread, so each family keeps only what actually differs.

Today both family threads derive from TUDLResultThread. Each implements the panel accessors (PanelId, PanelName, PanelIP, PanelPort, PanelLive, PanelEmailSettings) and NextReply through its own FExecutor and FPanel. Each defines anonymous-namespace copies of Reported, which builds a TPanelMsgObj and sets its status, and Highest, which folds HigherPriority over a list of messages. The Vostrel area parser walks reply.CommResult, checks BlockUsable on each block, takes ObjectBytes, and calls a decoder for every nonzero byte. The Kelto parser does the same walk without the usability check. The base class asks for a row event type through CommandErrorEventType, which takes a TUDLCommandError.

My plan is to lift the common pieces into TUDLResultThread. Reported, Highest and a new BitChanged become public statics, so the family files can still call them from their free helpers such as FlagWithRestore. BitChanged treats a remembered byte of 255 as unknown, so every bit counts as changed. I add ForEachObjectByte, which takes a flag saying whether positions are block-relative or offset by the block index times TUDLFrameCodec::BlockSize. The caller gets the position, the offset inside the block and the byte, and zero bytes are skipped as before. BlockUsable becomes a virtual with a default of true. Kelto, which never checked, keeps its behaviour, and Vostrel can keep its override. A refused block still ends decoding of the whole reply, which is what the Vostrel loop did with its early return.

The per-byte live update also moves. DecodeItemByte first asks Unchanged and marks the result as Same. Otherwise it runs one live.Update. That update clears priority and status messages, compares against OldRegisterValue, calls the family's decode callback, and, unless the decode was abandoned, stores the new byte, copies out the messages, sets the priority to Highest of them, records whether the indicator was gray_circle, and fires RisingAlarm for each rising index. Keeping it all inside one Update matters: the flags, the remembered byte and the priority must change together. AppendState and ReportFlag give the callbacks a shared way to append a message and return its index. AppendState returns an index only for a new VostrelZoneTamper. ReportFlag returns an index only when the bit is set and changed. ShowItemMessages writes the rows, stops the click on blink-worthy priorities, and posts an indicator change through TResourceImageHelpers each time a higher priority shows up. All plan copies share one GUID, so one post updates them all.

I replace CommandErrorEventType with RowEventType(const QString&), because decoded item rows need an event type too, not just command errors. Kelto maps the text through EventId. Vostrel keeps returning the error event for everything. The error path in HandleReply now passes reply.Error->Msg.

Elsewhere, an intermediate TUDLFamilyResultThread probably holds FExecutor and FPanel and the accessors, since both constructors now go through it and the duplicated accessors disappear. The header needs <functional> and a forward declaration of TLiveValues. The Kelto and Vostrel files drop their local helpers and the members they no longer own.

Tests should pin down several things. BitChanged must report every bit as changed when the old byte is 255. A refused block must stop the decoding of later blocks. Global positions must advance by BlockSize per block, while block-relative positions stay within the block. An abandoned decode must leave OldRegisterValue untouched. An unchanged or skipped byte must yield Same with no messages. A Kelto command error row must keep the event type it had before.